The form skin's bottom corners are rounded with magenta pixels, and today that magenta shows up on screen at the corners of skinned forms. The magenta in each skin piece should be treated as see-through, so the corners look rounded and whatever was painted beneath shows there. The test should check that the visible corner pixel comes from the side border, not the skin's magenta.

PaintPieces copies every skin piece onto the surface with a plain BitBlt using SRCCOPY. The skin marks its rounded corners in magenta, RGB(255, 0, 255), so those pixels get copied straight through. The pieces come out sides first and corners last, so each bottom corner tile overwrites the left and right border tiles already painted there and leaves magenta behind. I'll use TransparentBlt with magenta as the mask colour. Its source and destination sizes are the same, so nothing gets stretched. Where a corner tile is magenta, the border tile painted earlier stays visible. Whatever sits below the skin shows wherever nothing else was painted. The paint order already puts corners last, so the order needs no change.

The test asserts that Skin(1, 82) is magenta, so the expectations stay meaningful. At (1, 147) it expects the left side tile's pixel, Skin(1, 60). At (198, 147) it expects Skin(92, 60). Non-magenta corner pixels still have to come through unchanged: (3, 147) should match Skin(3, 82), and (196, 147) should match Skin(90, 82), with the right corner taken from skin x 61 and placed at x 167.